The plugin window's private implementation has become one large class. Form bookkeeping, playlist tracking, saving and the window code all read and write its fields directly, so every part is tied to every other. The window also owns that implementation through a raw pointer that it deletes by hand. I want the window's internals split into parts with clear responsibilities that share only the form's state. Ownership should be automatic. Nothing the user or any tool sees may change: status texts, printed lines (including the misspellings tools match on), save-at-close and listener handling must all stay as they are.

Today `PluginWindow::Impl` holds everything. That includes the controller, the entry_ref, the playlist handle, the volume adjustment and applied volume, the six form controls, the baselines, `ratingPicked`, `formLoaded` and `formNode`, and the status view. It also carries behaviour: `fieldValue`, `takeBaseline`, `undoEdits`, `controlsAdded`, `currentItem`, the save path and `closing`. The window constructor builds the controls straight into `impl.*`. The form, playlist and save files all define `PluginWindow::Impl::` members. The constructor and `closing()` sit in the window file, next to a file-scope `nullPlaylist` used to initialise the handle. Nothing marks which fields belong to which concern.

My plan is to pull the plain data out into a separate state object that `Impl` holds and the window reaches through `fImpl->state`. The form bookkeeping becomes free functions over that state: `field_value`, `field_changed`, `take_baseline`, `clear_form`, `set_status_line`, `set_file_status`. They need nothing beyond the state, so a class would add nothing. The playlist logic becomes a tracker object, and the saving becomes its own piece. Both hold a reference to the shared state rather than to the whole `Impl`. I could instead keep one class and only group its members into sections, but that leaves every piece still able to reach everything. Free functions over an explicit state make each function's inputs visible.

In the window file, `fImpl` becomes a `std::unique_ptr` built with `std::make_unique<Impl>(this, controller)`, and the destructor calls `fImpl.reset()` instead of `delete` plus nulling. The order must not change: `closing()` still runs before the reset, so the save at close and handing back the volume happen while the state and the playlist handle are still alive. The constructor fills `state.*` controls and calls `clear_form(state)`. It still calls `fImpl->controlsAdded(&empty)` after adding itself as a controller listener, so `Impl` probably has to keep forwarding that to the tracker. `QuitRequested` reads the controller and playlist through a const reference to the state. It removes listeners and disables the interface in the same order, prints the same misspelled line, and still returns false. `MSG_RATING_PICKED` now sets `state->ratingPicked`.

The `Impl` constructor and `closing()` leave this file, and `nullPlaylist` moves next to the form functions, where the state's playlist is probably initialised. Where the new `Impl` constructor lives, and how it wires the tracker and saver to the state, still needs a look. `undoEdits` becomes `restore_baseline`, which also reports through an out parameter whether the volume field changed. The caller can then reapply or give back volume without reaching into the baselines itself. I need to check that every caller of the old `undoEdits` uses that flag the same way the old code acted on volume. The save file switches its templates, such as `take_tag_fields`, from taking `const Impl&` to taking the state.

There are edge cases to keep intact. `controlsAdded` must still ignore new controls when a playlist is already held, and must still bail out on a null controller. Watching a new playlist resets both volume counters to zero and shows either the file's status or "no file". When no playlist exists, "no player" is shown only when no file is loaded. A controller of null must still be tolerated in the constructor and in `QuitRequested`.

Tests should pin the behaviour, not the shape. A fresh window shows "no file", "unknown" genre, no rating and "0" volume, and with no edits it saves nothing. Typing a field and then typing its old text back counts as no change. Undoing edits restores the baselines and reports a volume change only when the volume popup differs. Destroying the window saves changed fields once and returns the volume before the playlist handle is released.